The program catalogues JPEG, TIFF, NEF and GIF photos as images, but PNG, WebP, HEIC/HEIF/AVIF and JPEG XL files are not treated as images at all. Phones and editors produce these formats widely, so they should be recognised by extension, in any letter case, and catalogued too.

Today the extension table maps .jpg .jpeg .jpe to Jpeg, .tif .tiff to Tiff, .nef to Raw and .gif to Gif, and any other name gives ImageFormat::None. The test for the extension lookup pins this down: it expects "picture.png" to give None. I want to add Png, Webp, Heif and Jxl to the enum and map .png, .webp, .heic, .heif, .hif, .avif and .jxl to them. AVIF shares Heif because it is HEIF holding AV1 pictures. Beyond that I need a way to pick out these container formats so that decoding and metadata reading can send them to their own readers. The choice still rests on the extension alone, matching the existing lookup.

In the test, the png row now expects Png. I am adding rows for a mixed-case "picture.WebP", an upper-case "IMG_0001.HEIC", each Heif extension, and .jxl. I also want "x.jxl.txt" to give None, so that only the last extension counts. The existing rows still cover trailing spaces, a bare dot and the dotted capital I not folding to i.